Varscope has no program icon of its own. Its windows show a generic or blank icon in the taskbar and window decorations. On Wayland the desktop cannot link the running windows to the installed desktop entry and its icon. The About dialog falls back to a stock information icon. The program should show its own icon everywhere.

Right now main creates the QApplication and sets only the application name. No window icon is ever set. The About dialog works around this: when QApplication::windowIcon() is null, it uses the style's SP_MessageBoxInformation icon, and since nothing sets the icon, that fallback is what users actually see. I want one source for the program's icon and for every place that shows it to use that source. main sets it as the application window icon right after the name is set. AboutDialog draws its picture from the same source rather than reading the application icon back and keeping a fallback. Having the dialog read QApplication::windowIcon() would tie its look to whether main ran first, which also matters in tests that build the dialog directly.

Wayland ignores a per-window icon and matches windows through the desktop file name. So I also call setDesktopFileName with "varscope", which has to match the installed desktop entry; that still needs a look. A test should check that the icon gives correctly sized pixmaps at 16, 32 and 48, that the About dialog's 48-pixel picture equals it, and that it differs from the stock information icon.